Exporting to .xlsx refuses some texts that a spreadsheet would hold, and accepts others it would not. The limit of 32,767 characters per cell is applied to the text after escaping, so a cell of 5,000 U+FFFF characters is refused once each becomes a seven-character escape. A text of more than 32,767 UTF-16 code units made of emoji gets through, because emoji count as one character each. The limit should be counted as a spreadsheet counts it, in UTF-16 code units of the text itself. Any text within it should be written and read back whole, and anything longer refused with the library's "too long" error.

Today writeText runs the text through escapedText and hands the UTF-8 to worksheet_write_string. escapedText turns characters XML cannot hold into _xHHHH_ and guards text that already has an escape's form with _x005F_. The library counts what it receives and refuses anything over its limit. That count is of our escaped output, so each escape made here costs seven characters: 5,000 x U+FFFF arrives as 35,000 and is refused. The count is also per code point, not per UTF-16 unit, so a string of 16,384 emoji arrives as 16,384 characters and is accepted even though a spreadsheet counts 32,768. Both errors come from counting the wrong thing. The header comment even presents the first as intended.

I start by measuring the text itself. If text.size() exceeds kMaxCellCharacters, the constant the workbook reader already uses, I throw before escaping anything. I want the same error number and message the library would give, so I build the error from LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED and lxw_strerror, in a small textTooLongError helper. Callers and tests can then compare codes. The student export can also reuse it to name the student and column in its own message.

Within the limit, the normal path still serves most texts: if lxw_utf8_strlen of the escaped bytes fits, worksheet_write_string does as before. Only when the escapes push the count over do I need another route. The library has no call that writes text without counting it, and changing its limit means patching the library. So I let the library make the cell as a number through worksheet_write_number, with the format. That keeps its checks on row and column and its row bookkeeping in both fillings. Then I find that cell and turn it into an INLINE_STRING_CELL holding a malloc'd copy of the text. In optimize mode the cell sits in s_->array[c]; otherwise I look it up with lxw_worksheet_find_row and lxw_worksheet_find_cell_in_row. If the cell is missing, is not a NUMBER_CELL, or has another row or column, I fail rather than write into the wrong cell. The copy comes from malloc because the library frees an inline string's text along with the cell, and it writes such cells as <is><t> and escapes XML's own characters itself.

The library escapes control characters only inside worksheet_write_string, so on this route they would go out raw. escapedText therefore gets a Controls argument. With Controls::Here it escapes control characters too. The underscore guard, beginsEscape, already treats an escaped control as the start of an escape, so guarding stays consistent. The default keeps today's behaviour for the normal path.

Edge cases: U+0000 must be escaped before it reaches a C string, and 4,682 of them escape to 32,774 characters, just over the library's count. A text of exactly kMaxCellCharacters x U+FFFF must pass. 16,383 emoji plus one letter is exactly 32,767 units and must pass, while 16,384 emoji must fail. A mixed text with CR/LF, <&>, a literal _x0041_, \x01 and many U+FFFE must come back exactly as escaped. The header comment needs rewriting to describe the new counting, and writeInlineText has to be declared as a private member. The export should probably measure every value before starting the file, so a single long one stops it with nothing written.

The test writes each of those texts and reads them back, expecting the escaped forms where the reader keeps escapes. It then tries 16,384 emoji, kMaxCellCharacters+1 x U+FFFF and kMaxCellCharacters+1 x 'x', expecting an XlsxError whose code matches textTooLongError's and whose description contains "32,767".